The counted soft-shadow frame draws every light pass over the whole viewport. That covers the volume counting, the cover that adds the shadow count and clears the stencil, the clear of the count buffer, and the copy of the counts into the kept picture. Most passes can only change a small part of the view, so a large share of the fill is spent on pixels whose count stays 0. I want each pass to do its work only where it can change the picture, with the same image as before. The benchmark should be able to compare this against the old whole-view drawing.

Today countedPassesDraw runs countedBaseDraw, then the four steps for each pass, then countedCountsKeep. Every step covers the full viewport. countedBaseDraw clears the colour buffer to black everywhere. countedPassVolumes counts shadow volumes across the whole view. countedPassShadow draws a full-screen quad through countedCover, which both adds the red shadow count and zeroes the pass's stencil bits. drawComposeKeepCounts copies the whole window. None of these steps knows where its pass can actually matter, so each one pays for every pixel.

The bounds have to be known before drawing, because the clear of the counts comes first and it needs the union over all passes. I can get them from the reach helpers, reachShows, reachShadow and reachWhole, given a ReachView taken from the camera. There is one catch. A pass's rays depend on where the far corners of the shadow volume sit, and those move as shadowVolumesBuild runs pass after pass. So I will plan on a copy of the occluder. For each pass I set its light, choose its casters, take the two rectangles, and then build the volumes so the next pass sees the corners it would see in the real run. The result is a CountedFrame that holds the input, the per-pass shows and shadow rectangles, and all. CountedPass carries the index, the light and whether it is the last pass, so the steps no longer take loose arguments. countedBaseDraw takes the whole FrameInput and returns the frame. That is also why countedPassShows reads showRays from the frame.

I will apply the rectangles with the scissor test rather than by drawing smaller geometry. The cover is a full-screen quad and volume fill is hard to trim, so a scissor around the existing draws changes the least. I will turn scissoring off after each use so nothing else drawn in the frame is clipped. countedCover becomes a local cover, and a small scissorTo converts the rectangle into x, y, width and height.

There are edge cases. When a pass's shadow rectangle is empty, counting can be skipped. The volumes still have to be built, though, or the later passes' rays and their planned reach would drift apart. The cover reach for a pass that is not last is the union of its shadow and shows rectangles, because the same cover clears the marker and ray stencil bits for the next pass. For the last pass it is only the shadow rectangle, since its stencil stays for the overlay. If that reach is empty the cover is skipped entirely. When input.wholeView is set, every rectangle is reachWhole, which gives the old behaviour for the benchmark. Pixels outside all stay uncleared and are never kept, so their counts are treated as 0. For that reason countedPassesDraw returns all.

Other parts move with this. The header needs the new structs and signatures, and it needs shadow/light.h for lightPassCount. drawComposeKeepCounts takes a rectangle. bench_frame can keep its phase-by-phase copy of the frame but drop its comparison with the real frame's picture, and measure the scissored and whole-view versions at a few poses.

Tests should check two things. First, the counts kept within the returned rectangle, with everything outside treated as zero, must match the existing expectations, so no pass's effect ever falls outside its planned reach. Second, the composed frame must still equal the accumulation-buffer sum. Part of that is confirming that drawComposeKeepCounts, given a rectangle, ignores colour left outside the counts: a non-zero clear colour around them should make any leak visible.